The polar axes lay out their grid, rim, angle labels and ring labels inside one routine that both paints and measures. Which branch runs depends on a null painter and an "over artists" flag. As a result, text layout and label placement are redone on every pass. The goal is to lay the decorations out once per drawing and then paint or measure from that single result. This keeps painting and the reported extent consistent and makes the code easier to follow.

Today `decorate` takes an optional painter and an `overArtists` flag. When the flag is false, it draws the grid circles for rings with radius above zero and below the rim, plus the rays, and returns a rect of just the rim without its line. When the flag is true, it draws the rim, lays out the angle labels and ring labels, skips any ring label that would collide with one already placed, and unites their boxes into the extent. When the painter is null, the same work runs only to measure.

I want a plain layout step that returns a frame. The frame holds the ring radii kept inside the rim, the ray screen angles, the placed texts (angle labels first, then the ring labels that fit), and the extent, which is the rim with its line plus the texts. Separate `paintGrid` and `paintRim` functions then paint from that frame. Each placed text carries its layout, anchor, style and box, so I am adding a small type next to the text layout for that, and the header needs to include it. Callers of `decorate` still need updating. A test should check that the measured extent equals the union of the rim, with its line, and the text boxes, and that ring labels skipped for overlap stay absent.